When I build a graph fingerprint type from Python, the size, min_dist and max_dist parameters reject numpy integers such as np.int64. They are refused as "must be an integer" even though they are integers. The bounds are also far looser than the command line tool allows. Size is accepted from 0 up to 65535, and both distances up to 255, so a Python user can ask for parameters the command line would refuse. I want any integer-like value accepted, with bool still refused. I want these parameters to follow the command line's -numbits, -mindistance and -maxdistance ranges, and errors should state the real allowed range.

Today `Number` takes a parameter, a name, an upper limit and the current value. It returns `current` for None and raises TypeError unless `PyLong_Check` passes and `PyBool_Check` fails. It then casts to long long and raises ValueError outside 0..limit. `MakeType` calls it with 65535 for size and 255 for both distances. `Flags` reuses it for the integer form of atom and bond types. A numpy scalar is not a Python int subclass, so it fails `PyLong_Check`. The bounds only guard against overflowing `unsigned` storage. They do not describe what the fingerprint generator accepts on the command line.

For type acceptance I mean to switch the check to `PyIndex_Check` and convert with `PyNumber_Index`, stealing the returned reference into a py::object before casting. That accepts anything implementing `__index__`, which covers numpy ints, while floats are still refused. I keep the explicit bool rejection because bool also passes the index check. I considered simply calling `cast<long long>` on any object, but pybind11's conversion could be looser than "is an integer", so going through `__index__` is the clearer contract. A companion change to the `bit` argument of explain() uses the same pattern, so the two stay consistent.

For range, `Number` gains a lower bound beside the upper one, and the error message names both. `MakeType` passes size 64..65535 and min_dist/max_dist 0..10, matching the command line options. The 64 and 10 values come from the command line's ranges, and I should confirm them against its option table. `Flags` keeps its previous behaviour by passing a lower bound of 0. I leave min_dist greater than max_dist alone here. Whatever check exists for that ordering elsewhere is not something this function handles.

A test should check that np.int64 and np.int32 values for size and the distances are accepted and produce the same type as plain ints. True and 3.0 should raise TypeError. Size 63 and 65536 should raise ValueError naming "64..65535", and max_dist 11 and -1 should raise with "0..10". None must still keep the default, and a flag given as an int or a "|"-joined string must still work.